Several test files keep their expected user-facing message texts, such as the "cannot use this image" prefix, as file-scope QString objects. That adds non-trivial global objects that are built before main and torn down after it. These messages should become plain compile-time text constants, with every test still checking exactly the same message text.

Right now kCannotUse is a const QString built with QStringLiteral at namespace scope. It is a global with a constructor and destructor, which static-analysis tools commonly flag, and it leaves the tests open to ordering problems at startup and shutdown. The companion test that holds kDone and kCannotWrite has the same pattern, so I'll turn all of them into constexpr char arrays. That is simpler than wrapping each one in a function returning a QString. The Chinese text stays in UTF-8 source, and Qt's implicit const char* conversion probably reads it as UTF-8. That is worth confirming, and so is whether QT_NO_CAST_FROM_ASCII is set anywhere.

The array type brings knock-on edits. In UnusablePictureLeavesTheSlotAsItWasAndSaysWhy, kCannotUse + "（" would become an addition of two pointers, which does not compile, so I have to wrap it in QString first. Elsewhere, .size() on kCannotWrite and QStringList(4, kDone) also need an explicit QString. Plain startsWith(kCannotWrite) should still convert on its own. The tests should keep checking that the message prefixes match the same text and that the failure message is longer than the prefix.